Save As through the real file dialog does not ask about overwriting the right file, and it does not ask exactly once. If a user types "kunde" while "kunde.ktx" already exists, the file that would be replaced is "kunde.ktx". The user should get a single question about that file, and the dialog should not add a prompt of its own. Pressing Esc on the question should return to the file dialog. Pressing Esc there should end the command, leaving the existing file untouched and the document still marked modified. Without this, users either get asked twice or risk losing a file without being asked.

The existing test, EscOnTheOverwriteQuestionKeepsTheFile, covers the overwrite question only through the testing handlers for TFileDialog and TMsgBox. It never drives a real QFileDialog, so it cannot show how our own question interacts with the dialog's built-in overwrite confirmation. The problem probably comes from QFileDialog judging the name exactly as typed. For "kunde" it sees no existing file and says nothing, while we then append ".ktx" and may write over a file the dialog never checked. When the full name is typed, the dialog asks and then our code asks again. The rule I want is that our code asks, once, about the file it will really write. The dialog's own confirmation has to go, and declining our question has to reopen the dialog rather than end Save As. It is simpler to keep the one check in our code than to give the dialog a default suffix and trust its prompt. The dialog's prompt and ours would still overlap, and our check already knows the final path.

For the test I clear both testing handlers so the real widgets appear. A zero-interval QTimer watches QApplication::activeModalWidget and records the class name of each new modal window. The first time the file dialog appears, the timer fills in "fileNameEdit" with the path to "kunde" and presses Return. The message box gets Esc, and the second file dialog also gets Esc. Finding "fileNameEdit" only works with Qt's own widget dialog, so whether the code keeps using a non-native dialog still needs a look.

The test pins down several things. OnSaveAsDocument returns false. The modal windows appear in exactly this order: QFileDialog, then QMessageBox, then QFileDialog. Because of that order, a second prompt or a missing return to the dialog shows up as a mismatch instead of a hang or a silent pass. "kunde.ktx" still holds its four bytes, and the document stays modified.